When I delete a shape, let unused pictures get collected, and then undo, the picture comes back but the document still shows as edited, even though it now matches what is on disk. Undoing back to the saved state should leave the document unmarked. A spurious edited mark leads to pointless save prompts.

Right now `Document::imageGC()` calls `updateChangeCount(ChangeType::Done)` whenever it collects a picture. The edit that left the picture unused, deleting the shape, has probably already counted as a change. So one user action bumps the count twice. Undo brings the shape back and the picture returns with it. That undo only unwinds one of those counts, so a document undone to its saved state is still marked edited.

Collection is a consequence of another edit, not an edit of its own. I'd rather drop the extra count in `imageGC()` than try to make undo reverse it too. I'll leave a comment saying why. Collecting still never saves by itself, and the bytes are still kept for undo.

The package test should check that `isDocumentEdited()` is false right after the undo, before saving. I'll rename the test so its name no longer says that collecting marks the document.